The simulated motor's taskset storage cannot model a record that vanishes on the line mid-recording, where the motor neither stores it nor answers it, as happens when its reading of the stream slips. Tests need that fault, turned on and off per record number, to exercise the host's recovery.

Inside a recording, `handle` counts each frame other than register reads and the record end in `record_`. It looks up an injected status in `record_status_` for the pair of `attempt_` and `record_`, stores the frame when the status is success, and then answers. The existing faults still produce an answer, because a refused record is reported with its status. Nothing models silence for a single record. I add a `lost_record_` optional and a setter, `set_record_lost`, that takes the lock like the other knobs. Right after `record_` is incremented, if it matches, `handle` returns true before any status lookup, storing or reply, so the frame counts as consumed but leaves no trace.

Unlike `set_record_status`, the lost record applies to every recording rather than one attempt, and nullopt removes it. The counter still advances, so later records keep their numbers. I am not sure yet whether changing this knob should reset `attempt_` the way the record faults do, and the header comment needs a look. A test should check that the lost record is missing from the stored frames, that no answer comes back for it, that the records after it are stored and answered normally, and that the same record is lost again on a retry.